Several site generators need three small helpers that the formatting layer lacks. The first writes a finished page, followed by CR LF, to its output file. The second gives the path a page takes in the upload list, which for now passes through unchanged. The third gives the relative path from one shop folder to another. Today the page writing is tied inside the rewrite of relative addresses, so other callers cannot reuse it, and each generator works out relative folder paths its own way. The writing must replace an older file completely or leave it whole. The folder path must treat "\\" as "/" and ignore leading and trailing slashes.

MakeAbsolute reads the input page, rewrites its addresses with RendiAssoluto, and passes the result plus "\r\n" straight to Make::scriviFile. I want that output step as its own function so that callers holding the bytes already can write them the same way. I keep it a thin wrapper over scriviFile rather than opening a QFile directly. The promises are that the older file is replaced whole or stays as it was, and that identical bytes keep the file's date. Those belong to the writing layer, which the new pending-file tests exercise, so I would only restate them. A test still has to check them from this side: a longer older file replaced completely, an unchanged date after setting it three days back, and false with a reason when the folder is missing. NoASPQuery is an identity for now, declared so the upload-list code has a single place to call.

For MakeRelative, I first normalise both paths: backslashes become slashes, and outer slashes are trimmed. An empty start, such as "/", returns the target as it is. Then I walk every folder of Folder1 except the last. While they still match, I strip each one from the target's front, matched together with its "/", so that "ab" does not match "abc". After the first mismatch I stop comparing and emit "../" for every remaining folder. The last folder always costs a "../", even when it is shared.

That gives "../b" for "a/b" to itself and "../../" for "a/b" to the root. The table tests should fix these cases, along with siblings, "nothing in common", "no comparison after the first difference", and the backslash case.